The main window shows the selected serial port only in the title bar, and nothing beside the "Serial port" caption. The window should show the current port there. It should read "none" when no port is selected or after a port error. Long device paths should fit the space, with the full path available on hover.

Today OnPortSelected puts the port name into the window title, and a zero baud deselects it. port_selected() tracks whether one is chosen. The dialog has no widget of its own that displays the port. Port errors also clear the selection, so the display must follow both paths. I plan to add a small PortLabel widget next to the existing ImageButton and StatusLine members, placed beside "Serial port". I will also add a SetPortSelected(bool) helper so that OnPortSelected and the error path share one place that updates both the flag and the label. That is better than touching the label separately in each handler.

The label needs the object name "portLabel" so tests can find it. Long /dev/serial/by-id paths must be elided in the middle, keeping the "/dev/" prefix and the "port0" tail. The text must fit the label's width, and the tooltip holds the full path. A test should pin down "none" at start-up, after an error, and after a zero-baud report, as well as the eliding and tooltip behaviour.